The light window tests stand in for the shell. They replace its hooks with their own class that forwards the lamp's busy and button-enable calls to the window, and only then record the window's state. So the tests check forwarding they wrote themselves, not what the program actually delivers. The "is the light window open" answer is also a plain flag that anything can set.

Windows now hear their news directly, and open state is a read-only query. These tests should watch the real delivery to the open window and read open state the same way the program does.

Today the fixture installs a `LightHooks` subclass of `AppHooks` with `setHooks` in setup and clears it in teardown. Its `lightWindow_Refreshing` override looks up `lightWindow::existing()` and calls `w->Refreshing(busy)` itself. It then appends "Refreshing N: " plus `stateOf(w)`, and on a busy mark tries `w->close()`. A refusal is detected with `app().isOpen_LightControl` still being true. `lightWindow_ButtonEnabler` forwards in the same way. The test therefore carries its own copy of the shell's routing. A passing run only proves that the test's copy works, and it keeps per-window hook methods alive on `AppHooks` for no other reason.

The windows are now told about lamp activity directly, so that forwarding disappears. The open flags become calls such as `app().isOpen_LightControl()`. Other window tests are moving to a shared `WindowSpy` that takes a callback with an event name and a bool. The poll test records "readingPollBusy" and "readingStored". The highs/lows test counts "highLowsStored". I use the same spy here rather than keeping an `AppHooks` subclass. An `AppHooks` subclass would mean keeping the per-window forwarding methods just for the tests, and the spy observes the real delivery instead.

The spy's callback keeps the old bookkeeping. It moves into the fixture as `calls` and `closeRefusedWhileBusy`, so the tests read `calls` instead of `m_hooks.calls`. The callback ignores everything except the "lampBusy" event and does nothing when no light window exists. For the refusal I use `!w->close() && !w->isClosed()` instead of the old flag. The check now asks the window whether it actually stayed open, not the shared state. I take it that the spy hears the event after the window has applied it. The expected strings still say "wheel 1 on 0 off 0" on the busy mark, and that only holds if the window has already reacted. I should confirm that order in the spy.

Each test that inspects `calls` creates the window and then calls `m_spy.attach(WindowKind::LightControl)`. Those are the no-console test and the two console tests. Tests that only check layout or open state don't attach, and nothing is recorded for them. With no hooks installed, setup and teardown no longer touch `setHooks`. Teardown still closes any window and flushes deletes, so a spy tied to a deleted window doesn't matter. The callback guards with `existing()` anyway.

The open-state assertions change to the call form. The "Hide Light Control" and "Show Light Control" menu-text checks stay as they are. The busy-refusal test still expects `close()` to fail while quitting and again after `quitting` is reset. After `Refreshing(false)` it expects the close to succeed and the query to report closed.

What the tests must still pin down is this. A button press produces exactly two busy marks, wheel on with buttons off and then the reverse. A close attempted during the mark is refused. The port semaphore returns to 1. The off press gives two marks again. Without a console nothing is recorded and the buttons end enabled. A lamp command started from the Control menu marks the open window busy and refuses its close.